If W is held while the window loses focus and then gets it back, walking does not resume even though the key is still down. The key's auto-repeats after the focus returns should walk again, and releasing the key should stop the walk as usual.

Losing the focus already forgets every held key, and the existing sequence case pins that: W and D held, then WM_KILLFOCUS, leaves an empty held set. The trouble comes afterwards. When the focus comes back with W still down, Windows sends no fresh key-down for it, only auto-repeat key-downs with the previous-state bit set. The procedure probably skips key-downs that carry that bit, treating them as noise for a key it already holds. After a focus loss that reasoning fails, and W stays forgotten until it is released and pressed again. I plan to let a repeated key-down add the key to the held set like a first press. Because the held set is a set, repeats of a key already held change nothing. I prefer this to polling the keyboard state on WM_SETFOCUS, which reads global state and can't be driven from a message sequence in these tests. I still need to check how the procedure reads the previous-state bit.

For the tests, I add a FocusRegained step that sends WM_SETFOCUS next to the existing FocusLost step. The first new case runs down, focus lost, focus regained, one repeat, and expects W held and the paint to move. The second adds a second repeat and then the release, and expects an empty held set. That shows a repeated key-down does not add W twice and that the key-up still clears it.